A JPEG that is shrunk on decode is reduced by the decoder's own scaling all the way down to the target, so little or no area-averaged reduction follows, and a scale whose blocks do not divide the picture evenly can still be picked. Shrunk pictures should stay close to a plain area average.

Today the scale is the smallest one that still covers the target. A 4096 square becomes 1024, and an 8200 square becomes 1025 at an exact eighth. That leaves the area-averaging step with almost nothing to do, so the result is mostly the decoder's block scaling. The rule I want has two parts. First, a scale counts only if its blocks tile the picture exactly: 8194 halves to 4097 but does not divide by four. Second, at least a two-to-one area average must still follow on both axes. Under that rule a 4096 square decodes at half, and 4096 by 2048 is decoded whole because halving would leave less than two to one on the height. 8200 decodes at a quarter. The cases that are decoded whole stay as they are.

decode_jpeg now decodes through decode_jpeg_rows into a sink that keeps every row, so one scale choice covers both paths. I still need to check where the header reading picks the scale. The test should fix each case's decoded size, including a scale refused for not tiling the picture.